When a text the program holds as UTF-8 is saved into a file declared ISO-8859-1, its accented characters (such as "é") are written as single ISO-8859-1 bytes. On reload the program keeps those bytes as they are, so the text no longer comes back as the same UTF-8. Saving and reloading should give back exactly the text that was saved, and a strict XML reader should still read the right characters.

Today `AppendCharacter` writes any character from 0x20 to 0xFF other than the markup characters as a raw byte, and turns only controls and characters above 0xFF into character references. For a UTF-8 text in an ISO-8859-1 file, "é" therefore becomes the byte 0xE9. Texts are read back as their bytes, so the program gets 0xE9 rather than C3 A9. I'll lower the limit to 0x7F, so every UTF-8 character beyond ASCII becomes a reference. The reference mend then has to rewrite any text holding a reference above 127 as UTF-8, including ones ISO-8859-1 could hold. It no longer picks ISO-8859-1, so the text comes back as the same bytes and a strict reader still sees the right characters.

The byte-by-byte path also goes through `AppendCharacter`. With the new limit it would turn raw bytes 0x80–0xFF into references, and those would come back as UTF-8, changing a non-UTF-8 text. So that loop writes bytes above 0x7F directly and sends only ASCII through `AppendCharacter`, which keeps markup and control escaping. The header comments and the DOM tests for 128–255 references need updating too. A test should check that a UTF-8 "é" survives a round trip through an ISO-8859-1 file, and that a raw 0xE9 byte text stays raw.